On Windows, saving over a file can fail at the very end, after the whole new content has been written. This happens when another program (AutoCAD, a sync client) holds the file open without letting it be deleted. The save should refuse up front, before any writing, so the user learns early and no work is wasted.

The whole-file writer finishes by replacing the target the way ReplaceFileW does, and that needs delete access on the existing file. Today the file-access helpers can open with read, read-write or FILE_WRITE_DATA rights. The existing writeAccess probe only asks whether this user may write the data. A file held open by a program that shares writing but not deletion passes that probe and still fails the replace later. I want a probe that opens the existing file with DELETE | SYNCHRONIZE, shared with all, and closes it right away. The error code is the answer: ERROR_SHARING_VIOLATION when a holder refuses deletion, ERROR_ACCESS_DENIED when this user may not delete it. So I am adding a Delete value to Access, a matching case in openFile, and a replaceAccess function next to writeAccess.

I am not reusing writeAccess, because write rights are not what the replace needs. In start(), I plan to treat only sharing or lock violations as a refusal, and leave other codes to the existing checks. A test should hold the file open with a share mode that leaves out FILE_SHARE_DELETE and expect ERROR_SHARING_VIOLATION. A test with the file unheld should expect 0.